Every cell value carries both a number and a text slot, so each cell in a large workbook pays for storage it never uses at the same time. A cell holds a number or a text, never both. Cell values should become smaller by keeping the two in the same storage, while still reading exactly as they do now. A text must live exactly as long as some value holds it, across copies, moves and reassignment between kinds. This matters because workbooks with millions of cells are loaded whole, and memory grows with every cell.

Today CellValue has public fields type, number and text, and code reads them directly. Once the number and the SharedText sit in the same eight bytes, those fields cannot stay public. Direct access would read a double out of text bits, or copy a text reference that no one counts. So access goes through accessors: type(), number() and text(). They return 0 for a number on a text value and an empty text on a number value. Construction goes through named factories such as fromNumber, fromString, fromBoolean, fromDateTime and fromError. A placeholder index that only an Empty value carries probably fits the same storage too.

Most of this file is mechanical. valueText switches on v.type() and formats v.number() or v.text(). The sorting test reads cell.value.number(), and the GB18030 CSV test reads text() and number(). The other test files that read cell values, the xlsx and xls readers and the shared helpers like textAt and expectValue, need the same rewrite. The readers and writers that build values need a look for field assignments, which must become factory calls. The xlsx test that checks std::signbit on a negative zero tells me number() must hand the double back bit for bit.

The risky part is the special members. Copy, move and assignment must bump or release the shared text reference only when the kind is String or Error. Assigning a value to itself must not release the text before it is retaken. Moving from a value must leave the source with nothing to release. A new CellValue test should copy a long shared text and check that both copies share storage. It should then overwrite the copy with a number, self-assign it, move it, and replace the original. Finally it should check that the last remaining holder still reads the text whole. A second test should check that only an Empty value reports a placeholder.